The sort test file no longer fits the shared test helpers. It includes its headers halfway down, after the first group of tests. It also defines its own small value builders for ints, floats and strings, which probably duplicate or clash with the shared helpers, and it calls a row-draining helper under a name that probably no longer matches the shared one. The file should build cleanly against the shared test utilities and keep every existing sort-order and sort-operator test passing with the same expectations.

Right now the file opens its namespaces and defines I, F and S in an anonymous namespace to build int64, float64 and string Values. Only after the SortOrderTest section, under the "the operator" comment, does it include the sort operator header and the chunk source test header and bring in the testing namespace. Putting includes in the middle of the file is fragile. The shared chunk source helpers probably provide the same value builders, so two sets of I/F/S can become ambiguous once the testing namespace is pulled in. The operator tests also call drain, and the shared helper is probably now called drain_rows, or that name is needed to tell it apart from a chunk-returning variant. I still need to check that in the header.

My fix is to move both includes to the top and pull the testing namespace in once, alongside the other using declarations at the top of the file. Then I can delete the local builders so the SortOrderTest cases use the shared ones. I prefer this to renaming the local builders, because keeping two copies of the same helpers invites drift. I have to confirm that the shared builders take the same argument types (int64_t, double, const char*), so that literals in the earlier tests still resolve to the same Value kinds. A mismatch could silently change which overload is chosen. The drain calls in sort_rows and in the reset test become drain_rows, with the same optional sizes parameter.

No new tests are needed. The existing expectations, such as the "(Int64(1))(Int64(2))" output before and after reset, and the op.name() check for "Sort", pin down that behaviour is unchanged. The main check is that the whole file compiles and every test passes.